The documents helper module holds document numbering and formatting helpers, but it gives no common way to reach the open editor tabs or to keep the main window in step with the active document. Right now callers have to dig through the page control by hand. That means the caption, status bar, toolbar and menu enabled/checked states, tab icons, file-format and line-break indicators, the highlighter choice, the open-document list saved in settings, and the reopen (MRU) menus can all drift out of date. I want one set of routines here that the rest of the application uses for these jobs, so the main window always reflects the current document and session state.

At present this file only offers the document-number list and small helpers such as RoundedMegabytes. Anything that needs the active editor or frame has to go through frmMain->pcEdit and look up the "fraEdit" component on a tab sheet itself. The window-state code also needs a home. Caption text, status panels, Save/Undo/Redo enabling, the word-wrap and HTML-named-chars toggles, and the format button images all depend on the active frame. Putting them next to the frame accessors lets every caller route through one place. I need to include formMain.h, frameEdit.h and the toolkit headers for menus, tool buttons, status bar and cursor.

For access, the main helper returns the TfraEdit owned by a sheet, and the other accessors are built on it. GetFrame treats any negative index as "active". GetFrameChecked is stricter: only -1 means active, and any other out-of-range index gives nullptr. That way script or command callers cannot index past PageCount. FindFrameByTag keeps scanning and returns the last match, not the first. Tags should be unique, so that should not matter in practice. FrameTabIndex works back from the frame's owner sheet.

I considered giving the main form typed members for each menu item and button. I prefer lookups by name through FindComponent with dynamic_cast, because the window does not have every control in every layout. A name that does not resolve is simply skipped, so one missing toolbar button never crashes the refresh. Enabling and disabling are split across TMenuItem, TToolButton and TWinControl, since each exposes SetEnabled on its own. Checked state sets the menu item's checked flag and the button's down flag together.

UpdateMenuState calls UpdateCaption on every call. The large enable/disable sweep and the panel visibility only run when the "any document open" state actually changes, which is tracked in DocsOpen. When the last document closes, the caption and application title go back to "Tarvoline", status panels 0 through 3 are cleared, and the window may minimize if MinimizeLastDocClosed is set. This needs a check that the handle is allocated. SetFileFormat and SetLineBreakFormat accept -2 to mean "refresh the image only" and -1 to mean "restore the original format". Any other value is stored and fires seEditChange. InsertText drops trim-trailing-spaces while inserting. Otherwise a Suffix made of spaces would be eaten. It puts the option back only if the user setting asks for it. A single NUL in Text means "wrap the current selection".

BuildOpenDocList skips untitled frames, since they have no file name to reopen. It writes each entry as file name, selection start, length and top line, joined by tabs, and records the active file separately. UpdateReopenMenu first removes stale MRU entries whose files no longer exist. It then rebuilds the items after the first two fixed items of mnuFileReOpen, and the toolbar popup as well. Ampersands are doubled so paths show literally, and each item's Tag holds its MRU index for the click handler.

Callers that now walk pcEdit themselves should probably switch to these routines. That still needs a look. Tests should pin down several things. GetFrameChecked should return nullptr for -2 and for PageCount, and the active frame for -1. Tab image offsets should be base, +1 when modified, +2 when read-only and +3 when both. An "&" in an MRU path should be doubled. Missing MRU files should be pruned, and the two fixed reopen items should survive. InsertText should select exactly the inserted text, excluding the prefix and suffix. The document-command sweep should run only when the open state changes.